Partials kept by broken video transfers in an author's folder are cleaned up only by a list of paths to keep, which is decided elsewhere. The rule should be tied to the author's records. A partial goes once its video is whole, or when its file's name carries no recorded key. It stays while its work is still owed, when its file is missing, or when the records could not be read, so no progress toward an owed video is thrown away.

Today RemovePartialDownloads(folder, kept) deletes every partial except those of the paths the caller passes. That works only if the caller already knows which videos are owed. A partial whose target file is absent, as after a process cut mid-transfer, may be all there is of a recorded work's video. I want the keep-or-remove choice to be a pure decision I can test without a file system. So the download layer should only list partials, each with the name of the file it continues and that file's size (-1 when there is none), and remove one at a time. The archive side decides with the record keys.

The rule comes in order. With no file, keep the partial. With a file larger than zero, the video is whole, so the partial is spent even if the records were not read. With an empty file, which marks a failed download, the partial is spent only when the records were read and the key from the file's name is not among them. I lift the digit-then-"、" parsing out of KeysWithVideo into KeyOfFileName so both uses agree. A name without a number, or digits without the separator, gives an empty key, which no record holds, so with records read that partial goes. The test should cover a whole video with and without records, owed videos including a live photo's moving part, an unrecorded number with and without records, malformed names, and the missing file. It should also check KeyOfFileName directly, including a name that starts with "、". The callers of the old function still need a look so they can move to listing and per-partial removal.